The expected-message strings in the TileMemoryRange test that checks the compiler refuses a buffer running past the end of tile memory are written as single long literals. Those lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. Please rewrap the table so every line fits within the limit. The test must keep checking exactly the same error text for each case, and its behaviour must not change.

The test has a table of cases. Each case holds a name, a transfer (a PointToPointTransfer or a MulticastTransfer), a tile index, and the rendering the compiler is expected to produce, such as "phase 0, transfer 1, tile 0: buffer at 0xffff0 runs past the end of tile memory (0x100000)". Each of those strings is one literal on a line indented inside the initializer. Together with the quotes and trailing comma, every one of them is too long for the column limit. The "source" case also puts its tile index 0 on the continuation line, ahead of its rendering, which looks out of step with the other entries.

The simplest fix that keeps the compared text identical is adjacent string-literal concatenation. I break each literal after "tile memory " and carry "(0x100000)" onto the next line. The trailing space has to stay on the first piece, or the joined string loses the space before the parenthesis and every comparison fails. I considered building the message from a shared helper or a prefix constant, but that changes how the expectations read. It would also hide the exact text a reader wants to compare against the compiler output, so plain literals stay. For the "source" entry I pull the tile index up onto the transfer line, to match the other cases.

Nothing else needs to change: the transfers, the tile indices, the last_fitting arithmetic and the loop over the cases stay as they are. The test itself pins down the behaviour. After rewrapping, each case should still compare against byte-identical strings, so running this test should pass unchanged. The thing to check by eye is that every split keeps its space.